Every view whose web process ends reloads its page, even one killed for exceeding its memory limit. For an outside page such as the advertisement, that means loading a memory-hungry page again and again. Such a page should simply stay empty, while the site's own pages keep recovering.

Today a view whose web process ends, whether from a crash or from being killed for its memory, reloads its last address. Each view has a CrashState holding lastUri, lastReload and the recent ends, and ReloadDelay keeps reloads to no more than one every few seconds. When the ends keep coming, the view shows Tavro's own page with a try-again button. None of this asks whose page it is. So an advertisement that grows past its memory limit is brought back only to grow past it again, and in the end it gets Tavro's error page in its place. I'll add a site flag to CrashState, defaulting to false, and set it for the site's views.

The termination handler then needs one more case. If the reason is the memory limit and the view is not the site's, it leaves the view empty and neither reloads it nor shows the error page. A plain crash of an outside page still goes down the reload path. Because the flag defaults to false, wherever views are registered has to set it for every site view, including pop-up windows, or site pages would lose their recovery. That call site still needs a look. A test should cover both sides: an outside page killed at its memory limit makes no further request for its address, while a site page killed for memory loads again.